The Undo and Redo commands name the step they would take back or make again. Today that name stays in the language the step was made in. After switching the window to another language, the step still shows in English while the caption follows the new language. Both parts of the command's text should follow the window's current language.

Today TUndoCommands takes a std::function that yields only the caption. UpdateActions adds history.UndoPlace().Label or RedoPlace().Label, which is a string stored when the step was made. That is the cause: the place label is baked in at edit time in whatever language was current. I want the class to hold a reference to the window's TLanguageTexts and build the name from the place each time, through PlaceLabel(*place, texts_). The same texts also give the caption, from keys "LM_EDIT_A_UNDO " and "LM_EDIT_A_REDO ", trimmed. I prefer that over widening the callback, since both parts then come from one source. The reference has to outlive the commands. The owning window probably keeps its texts_ as a member, but I still need to check that.

The tooltip should drop the caption's ampersand. The menu text keeps it, while the step name has its own ampersands doubled so they are not taken as access keys. A disabled action gets no ": name" suffix. The window has to pass its texts and call UpdateActions after ApplyCaptions. A test should make a step in English and switch to Russian through the settings dialog. It should then expect the tooltip to equal the Russian caption plus NodeCaption, and to differ from the English one.